Operations that only report success or failure are declared with the `Status` name, while operations that return a value use `Result<T>`. Readers meet two spellings for the same idea. Success-or-error returns should be written uniformly as `Result<void>` across the codebase, including the curve window's OK handler.

Today `frmCurve::cmdOK_Click` holds the outcome of `PlanWritable` and of `CurveOk` in `Status` variables. It tests them with `!writable` and `!stored` and reads `.error()` for the message. The other call sites do the same: the plan session, the traverse form, and the parcel and line-order saves. `Status` works like a void result under a separate name, so the codebase has two names for one concept. I am spelling the void case as `Result<void>` directly. I am not keeping `Status` as the public spelling, because the declarations of `PlanWritable` and `CurveOk` in the headers also move to `Result<void>`. Leaving the callers on the old name would keep the inconsistency.

In this window the behaviour must not change. A refusal from `PlanWritable` still shows an error titled "Curve Data error" and returns. A failed `CurveOk` still clears `chkChecked` and keeps the window open. Other spots need a look as well: default-constructed values like `Result<void> loaded;` that are assigned later, and `.ok()` calls. Whether `Status` can be retired entirely still needs a search of the project. The existing curve tests should pass unchanged. A compile-level check is probably enough.